The pile-group interaction run does not give the same answer for the same load when the load is applied in a different number of increments. This shows up when the convergence criterion is loose, such as the minimal example's CONV of 0.001 m. The current tests miss it because every group run uses a very tight CONV of 1e-6 m. The row under combined lateral, moment and vertical load should converge in every increment and give one answer whatever the increment count. The tests should use the minimal example's criterion so that the realistic setting is covered.

The group interaction iteration currently treats itself as converged when `residual_ * largest <= c.CONV`. Here `residual_` is the norm of the out-of-balance forces relative to the reactions, and `largest` is the largest absolute soil displacement over the piles that have elements. That is a test in metres against the user's CONV. With CONV 0.001 m, a product under a millimetre is easy to reach while the residual is still a sizeable share of the reactions. Each increment then stops with its own leftover imbalance, and the imbalances left over one, two, five or twenty increments do not add up to the same thing. The final pile displacements therefore depend on the increment count. The test fixture hides this because it writes " 0.000001 " as CONV on every step line, so the product criterion alone is already tight.

I want to keep the user's CONV meaning what it does now rather than tighten or rescale it. The fix adds a second condition: the converged residual must also be at most a fixed share of the reactions. I'll put that share in a named constant of 1e-4 next to `kRank`. Rescaling CONV by the increment size was another option, but it would quietly change what the input means. A purely relative test is also independent of how many increments the load is split into, which is exactly the property I need. When the reactions are zero, `residual_` is already 0.0, so the new condition holds and that case still converges. `ICONV` still counts only the iterations that are not converged.

In the test, `Case` gets a `conv` string that defaults to "0.000001", which keeps every existing run as it is. The step writer inserts that string in place of the literal. The comment over `GroupRun` then drops its claim that CONV is 1e-6 m.

The combined-load test passes "0.001" and keeps its checks: exit code 0, exactly one "CONV CRIT SATISFIED" per increment, and no "NOT AN EQUILIBRIUM". The absolute tolerance of 2.5e-7 m no longer fits, because the answer is now only pinned to within the residual allowance plus the listing's printed digits. So the comparison against the one-increment run becomes relative: 2e-4 times `first[p]`, per pile, for 2, 5 and 20 increments. That bound is twice the residual share, which leaves room for the printed digits. The comment should state this criterion and the tolerance. The check that the result sits far above the single pile's 4.2083E-04 m stays as a guard that the interaction is real.